dsp-panel can only be reached remotely through the browser page that `--web` starts. OSC controllers, such as control-surface apps and scripts, have no way to move the panel's controls or to hear about changes made elsewhere. I want an `--osc [ADDR:]PORT` option that serves OSC next to, or instead of, the web remote. It should listen on loopback when no address is given and print where it listens. A malformed address should be a usage error, and a port that is already taken should be a startup failure. It must also work in headless mode.

Today the panel starts its only remote surface through StartWebRemote. It returns an optional of a unique_ptr to FormWebRemote. That object ties the form adapter and the web server together, and the return value carries three states: nullopt for failure, a null pointer for "not asked", and a live object otherwise. The headless path reads that pointer to choose between driver.Run and RunServing. So "a remote surface exists" is tied to the web remote alone, and a second protocol has nowhere to attach.

I want both surfaces built the same way. Each one gets a FormRemotePanel over the form, tagged with its own ChangeSource (Osc or Web). Each owns its server and subscribes to form.Changes() so window edits fan out to it. Each surface becomes a small struct: a panel, a server and a ChangeBus::Subscription, with a Start that reports on stderr and returns false on failure. This takes FormWebRemote apart rather than adding an OSC twin of it, because the form adapter is the part both surfaces share. The OSC server's Changed also receives change.client, probably so it can avoid echoing a value back to the sender. The web remote only takes the row and value.

The web remote used to ask the panel for the language. Now it gets a language callback in WebRemoteOptions that reads bsSkinComboBox8's ItemIndex. The shared panel then doesn't need to know about a web-only concern. Alongside this, the link state becomes a string ("connected", "reconnecting" or "disconnected") instead of a bool, and the state message passes it through unchanged. The headless driver's RunServing becomes Serve. It is chosen when either surface is asked for, since OSC packets and page messages both arrive while the driver waits for its next command. In Serve the reader thread now calls app_.Terminate() directly rather than through the dispatcher. I still need to confirm Terminate may be called off the main thread.

On edge cases, the `--osc` value is parsed with ParseUdpEndpoint and a default of 127.0.0.1, before the simulation starts. A bad value therefore returns 2 without spawning anything, and the message names the dotted IPv4 requirement. A bind failure reports the endpoint and strerror of the returned error, and RunPanel returns 1. The success line prints server->LocalEndpoint() rather than the requested endpoint, so port 0 shows the real port. The subscription lambdas capture `this`. The structs therefore live as locals in RunPanel and are never moved. Each destructor resets `following` explicitly, so no change can reach a server that is being torn down. If OSC starts and the web remote then fails, returning 1 unwinds the OSC surface cleanly.

Parsing also grows a branch for `--osc` next to `--web`, and PanelOptions gains the field. The includes switch from the form-specific web remote to form_remote_panel, osc_server and web_remote, plus cstring for strerror. Anything else that built FormWebRemote, or called panel.Linked() or panel.Language(), probably needs updating too.

Tests should cover the following. A malformed `--osc` value exits 2 with its message. An occupied port exits 1 with the "cannot take OSC" line. Port 0 prints a concrete bound endpoint. In headless mode with only `--osc`, the driver serves, so an OSC message sets a control and the next command still runs. A change made in the window reaches an OSC client. `--web` still prints both page addresses, and its state message carries the link string and the language taken from the combo box.